The address class's naming is inconsistent and sometimes misleading. The nested union is called `key_t`, which looks like the POSIX `key_t` type and doesn't match the rest of the naming style. The accessors `IpAddr`, `Str` and `KeyStr` don't line up with the existing `IpText`. I want one clear naming convention across this class's public surface, so callers read uniformly and nothing collides with system type names. Behaviour must not change at all.

Today `InetAddress` has a union `key_t` that packs the network-order address and port into two 32-bit words or one 64-bit value. `Key()` and `SetKey()` use it, and `KeyStr()` formats it, while `Str()` routes through `KeyStr(Key())`. The `IpAddr()` getter/setter pair converts with `ntohl`/`htonl`. The problem is purely naming. `key_t` is easy to confuse with the system typedef. The mix of `Str`, `KeyStr`, `IpAddr` and `IpText` doesn't follow one pattern. I'll rename the union to `PackedKey`, `Str` to `Text`, `KeyStr` to `KeyAsText`, and the `IpAddr` pair to `Ip`. `IpText` stays as it is, because it already fits the pattern.

I'm choosing a straight rename over keeping the old names as deprecated aliases. Aliases would leave the confusing `key_t` spelling reachable, and the callers are internal, so updating them directly is cleaner. Besides the header, the out-of-line definitions of `Text`, `IpText` and `KeyAsText` must follow. The DOS core calls `IpAddr()` and `Str()` in `Report`, `CheckMPS` and when blocking, and those calls need updating too. Any other caller of the old names probably exists elsewhere and needs a search. I'll run the formatter over the touched files, which will rewrap a few long lines. Member bodies and formats stay identical, so a test only needs to pin down that `Text()` still renders "a.b.c.d:port" and that `Ip()` round-trips host-order values.